PathEllipseArc has grown into one long function. In a single body it handles the zero-radius dot, works out the sweep and the clamping to a full turn, normalises angles, builds the stretched transform, checks reach and draws the arc. The angle-normalising steps are written out twice, once for the start and once for the end. This makes the function hard to read and risky to change.

I want it split into small, named pieces so each concern can be read and tested on its own. Drawing behaviour must stay exactly the same for every input: dots, closed ellipses, sweeps beyond a full turn, counter-clockwise sweeps and out-of-reach ellipses.

Today PathEllipseArc does everything inline. It takes absolute values of the radii. If either radius is zero, it emits a move-to and line-to at the centre, or skips when the centre is out of reach. Otherwise it computes a sweep that is positive when start is below end and 360 minus the difference otherwise, records whether that sweep exceeds a full turn, and clamps it to plus or minus 360. It reduces start into [0, 360) with an fmod followed by a conditional add. Then it computes parametric angles, builds a matrix that translates to the centre and scales by the radii on top of the current matrix, and reduces end the same way to decide whether the arc is closed. It checks that the transformed centre plus Stretch of the matrix is in reach, and only then switches matrices to call cairo_arc or cairo_arc_negative. Nothing is broken. The problem is that five separate ideas are interleaved and the fmod-and-wrap is duplicated.

My plan is to extract along those seams. WithinOneTurn takes over the two copies of the fmod-and-add normalisation. PathDot is the zero-radius branch. SweepBetween returns a small struct holding the normalised start, the clamped sweep and the beyond-full-turn flag. The flag has to be computed from the unclamped sweep, as it is today, so I compute it from the raw value inside the same function, which the clamp does not change. EllipseTransform builds the stretched matrix. EllipseInReach holds the centre-plus-radius test. PathStretchedArc holds the matrix swap, the path-length bookkeeping and the choice of arc direction.

One alternative is to keep the transform setup inline and save the old matrix at the same time, as the code does now. I'd rather have EllipseTransform just read the current matrix and return the product. PathStretchedArc then saves and restores the matrix itself, so the save/restore pair sits next to the set it undoes. Another alternative is to pass the raw sweep into the drawing helper. I pass a clockwise bool instead, computed as sweep >= 0, which keeps the helper independent of degrees.

There is a subtle ordering issue with the radius. The path-length addition currently reuses the radius computed for the reach check. Once the pieces are separate, PathStretchedArc calls Stretch on the same matrix again. That gives the same value and costs only one extra computation. The UsableTransform guard moves inside PathStretchedArc as an early return. This happens after TrackPoint for the start point and before any length is added, which matches the current order. The new sub-path, the EllipsePoint calls for the start and end, and the closed/beyond-full-turn tail all stay in PathEllipseArc. The comparison for closed becomes WithinOneTurn(end) == arc.from, which is the same exact floating equality as before.

Edge cases to keep intact: a negative start must still normalise up into range; a start more than two turns past the end must still produce a negative, counter-clockwise sweep clamped at -360 with the beyond flag set; zero-radius arcs must never touch the sweep logic. The max/min guard that stops rounding from flipping a short sweep into a full turn must stay attached to the direction choice. Any other callers of similar normalisation code in the project could probably use WithinOneTurn too, but that is worth a separate look rather than widening this change.

Tests should pin behaviour rather than structure. A zero-radius arc should give a dot path at the centre. Start and end equal modulo 360 should give a closed sub-path. A sweep over 720 degrees should draw the full ellipse and leave the current point at the end angle. A counter-clockwise case should draw via cairo_arc_negative. An ellipse far out of reach should skip to the start point when closed and to the end point otherwise. Comparing the path data against the current output for those inputs would confirm nothing moved.